Sheets from the label-template library (the glabels-data package) can now be chosen for labels. Nothing checks that an address printed on them stays inside its label. The existing batch check finds each label's ink in a cell built from a regular grid of columns, rows and pitches. That grid does not hold for library sheets, whose rows can hold different numbers of labels.

I want a repeatable sample of library sheets, on both A4 and Letter, printed full with the widest address, cut to each sheet's lines, and each label's ink checked against its own label. When the library is missing, the check should skip on a developer machine but fail on CI.

Today the batch test gives each position a cell of the page and takes the bounding box of the ink inside it. `cellOf` builds that cell from `columnOf`, `rowOf`, `pitchXIn`, `pitchYIn` and the gaps between labels. The first and last row and column reach out to the page edges. The alignment test rebuilds each outline the same way, from `firstLeftIn`/`firstTopIn` plus column and row times pitch. Both assume every row has `columns` labels on one uniform pitch. The printing code now asks `columnsInRow(row)` and `leftPad(c, row)`, so library sheets clearly break that assumption, and a pitch-based cell could cut one label's ink in two or give it to a neighbour.

So I stop deriving cells from the grid. I take the label rectangles from `labelRectIn` and give every inked dot to the label nearest to it. Distance is measured to the rectangle, so it is zero inside a label. Each label's ink then grows by uniting one-dot rectangles. The result keeps the property the old comment cared about: ink that strays is still counted to some label and shows up as a margin failure, rather than being lost. It also needs no knowledge of rows, pitches or page size. That is why `pageIn` stops feeding the measurement, though the page-size checks stay. Ties go to the lower index because the comparison is strict. Labels should not overlap, so that should not matter.

The cost is every inked dot times every label. A library sheet can have many positions, so I read the scan line directly when the rendered image is `Format_Grayscale8`, with the same threshold of 128. Other formats fall back to `inked`. A label that gets no ink yields a null rectangle, and the assertion that it is not empty catches it.

The margin and height checks move into one helper that both tests share. The height check uses `lines - 1` line pitches instead of a fixed four, because library sheets carry their own `textLines` and the address is cut to that. The failure label still names the sheet, position, centring and width.

The new test collects the non-built-in sheets by paper and shuffles each list with a fixed-seed `mt19937`, so the draw repeats run to run. It takes at most 15 of each. It prints every position with `--center` and `widestAddress(sheet->characters)`. The position range is "1" for a one-label sheet and "1-N" otherwise. If either paper has no library sheets, it calls `GTEST_SKIP`, unless `CI` is "true", where it fails so a missing package cannot pass quietly.

The alignment test now uses `outlineIn(p)` instead of recomputing the rectangle. I limit it to built-in sheets. Library outlines are probably not all plain rectangles on this grid, and that needs its own look before the 0.95 edge-ink test can cover them. The tests should pin down three things: every sampled library position has ink, the ink spans the sheet's lines, and it keeps `kSpare` clear of every edge. The built-in sheets must keep passing under the new measure.